Charts and graha positions do not tell whether a graha is combust (asta), that is, too close to the Sun. Astrologers expect this flag. It should use the usual orbs, with the tighter orbs for retrograde Mercury and Venus. The Sun and the nodes are never combust.

This file already normalizes longitudes with Normalized and turns tropical positions into sidereal ones. It has nothing that measures a graha's distance from the Sun. I want one function that gives the orb for each graha and another that applies it. The orbs are the Moon 12, Mars 17, Mercury 14 (12 when retrograde), Jupiter 11, Venus 10 (8 when retrograde) and Saturn 15. The Sun, Rahu and Ketu get no orb, returned as an empty optional, so they are never combust. I write the switch without a default so the compiler warns if a graha is missed. For the distance I take the normalized difference and use the smaller of it and 360 minus it. That handles positions either side of 0° Aries.

The comparison is inclusive, so a graha exactly at its orb counts as combust. The header comment should say so. GrahaPosition gains a combust field, and the chart labels probably need a mark for it, which the chart code still needs checking for. Tests should check each orb on both sides of the Sun, at the orb and a hair beyond it, across 0°, the retrograde orbs of Mercury and Venus, and that the Sun and nodes return no orb.